When a user types a coefficient of fluctuation outside zero to one on the flywheel screen, the box and the model are quietly reset to .05. The flywheel result on screen was computed with the previously accepted coefficient, so the coefficient and the result no longer agree. A refused entry should leave the last accepted coefficient in place, with its flywheel result still valid.

Today txt_Fluct_Check shows the "Try .05" message, then sets s.Coef_Fluctuation to Default_Fluctuation and writes that into txt_Fluct. Fluct_Changed stays set, so the substituted value is still pending. The torque labels and s.Flywheel_Torque still come from the old coefficient, which leaves the model holding a coefficient that does not match its stored result. The old test expected Flywheel_Done to be false at that point. Rather than invent a value, I put the last accepted coefficient back in the box with Put_Flywheel_Coefficient. I also clear Fluct_Changed, so nothing is pending and Enter on the restored text does nothing. Focus still returns to txt_Fluct.

Results are now tracked through model/Results.h, and Fly() reports its own outcome through Result_Replaced(Result::Flywheel, r.Done). Because of that, cmd_Calc_Click no longer sets s.Flywheel_Done itself. The test should first accept 0.2 and record the torque label and s.Flywheel_Torque. Each out-of-range entry, whether committed by Enter or by leaving the box, must show exactly one Ok_Only box. After each one, the text must still be "0.2", the coefficient still 0.2f, Fluct_Changed false, Flywheel_Done true, and the label and torque unchanged. A final Enter should change nothing.